When dorvek cannot report to the application-state agent at start-up, it exits at once with code 255. It leaves behind every name it had already bound in the naming service, along with its server context. Clients that look those names up are then sent to a process that no longer exists. The operator also gets only a generic "ORB" log entry and the fatal trace. Nothing on standard error says that the agent is simply not running or cannot be reached, which binding was looked up, or what to start first.

Today reportToAgent resolves "AscManager@<env>" under an infinite ORB timeout, narrows the result to AscAgentIdl, and then reports online or standby. Any CORBA::SystemException, or any other exception, is logged through reportNoSynchronisation, and then std::exit(-1) runs right inside the catch block. By that point dvkMain has already activated Dorvek_i and DorvekBindings_i, created the AscServer, and bound the fronts. The exit skips the orderly stop path, so every one of those names stays bound. A second problem is that an exception thrown between SetORBTimeout and UnSetORBTimeout leaves the timeout unset-pending. If I add cleanup after the failure, that cleanup would run with infinite call timeouts.

I want the exit decision taken in dvkMain, not buried in the helper. reportToAgent will return a bool: false once the failure has been logged and traced. dvkMain then withdraws what start-up registered and exits with -1, as it does now. The withdrawal should follow the orderly stop. That means deactivating the DorvekBindings_i and Dorvek_i servants, deleting the AscServer (which takes its AscIdl with it), releasing all DvkFrontServant objects, and withdrawing the server context. I still need to check that this matches the stop path's order, and that deleting the AscServer here cannot double-free anything the exit handlers later touch.

For the timeout I will use a small scope guard. It sets INFINITE_TIMEOUT on construction and unsets it in the destructor. It also has an explicit end() for the normal path, so the report calls after the narrow keep running under the usual timeout, as they do today. Calling end() explicitly and then hitting the destructor must not unset twice, so the guard tracks a flag. Pairing the calls by hand in the catch blocks would be easy to get wrong, because the failure can happen either before or after the unset.

For the message I need to tell "not bound" apart from "bound but dead". I track whether resolveObject returned at all. If it did not, and the exception is OBJECT_NOT_EXIST, the agent was never bound. If it did return and the exception is TRANSIENT, the binding exists but nobody answers; this is the killed-agent case, whose binding is left behind. Those two cases get two lines on standard error. The first names the binding, using bindingName for "AscManager@<env>" and "AscAgentIdl". The second says that the agent must run before dorvek starts and suggests "ascagent -e <env>", printing "" for an empty environment. Every other failure prints nothing extra, because the agent ran and failed the call, and the "ORB" entry already carries the details. The INV_OBJREF thrown for a nil agent falls in that group. agentName moves out of the try block so the catch can use it.

The non-CORBA catch also returns false, with no stderr text. The ascctl tool is changing in parallel to name the missing binding in the same form, so the wording should stay consistent between the two.

Tests should cover StartupFailures for three cases: no agent, a running agent that fails, and a killed agent whose binding remains. Each should give exit code 255, the fatal trace, and the expected stderr lines; the lines should appear for the missing and killed cases and not when the agent answered. After each failure, the bound-name count for the process's context should be -1, meaning no context and no names are left behind.